Two of our benchmark files each carry their own private copy of the same helper. It launches the tilekit binary as a child process, waits for it, adds up its user and system CPU time, and returns its exit status. One is the import benchmark and the other is the TMX map benchmark. Each copy also pulls in the POSIX headers it needs. Keeping identical process-running code in two places means a fix or change to how we time tilekit has to be made twice. We want one shared way to do this that both benchmarks use.

Right now this file defines its own `RunProcess` in an anonymous namespace. It builds argv from `TILEKIT_BINARY` plus the given args, then `fork`s and `execv`s, exiting the child with 127 if exec fails. The parent calls `wait4` for the rusage, adds utime and stime into `cpuSeconds`, and returns the exit status, or -1 when the child didn't exit normally. The TMX benchmark file has a near-identical copy with a shorter comment. The duplication is the whole problem.

I'll move the helper into a shared header declaring `bench::RunTilekit` in the `bench` namespace, alongside the existing `bench::ScratchPath` from bench_files.h. The header states the contract: it runs tilekit with the args, adds CPU time to `cpuSeconds`, and gives the exit status or -1. The definition needs its own translation unit that holds the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes. That unit has to be added to the benchmark build, probably as a small library or source linked into both targets. It also needs `TILEKIT_BINARY` defined where it compiles, which I still need to check in the build files. Here I drop the POSIX includes and the local function, include the new header, and call `bench::RunTilekit` in `BM_ImportProcess`. The TMX file gets the same treatment for its three call sites.

Behaviour should stay exactly as before. The same argv is built, the same 127 exit on exec failure, and the same accumulation and return value. There's no unit test here. The check is that both benchmark binaries build and link, and that the import and TMX process benchmarks still report `process_cpu_ms` without skipping.